When "Apri" opens a saved dial whose boxes include "P" (place marks) or the Roman or Arabic numerals, those marks are placed on the dial that was already on screen. Only then is the document drawn. They should appear on the opened document's own drawing, whichever hemisphere or plane was shown before.

Today mnuApri_Click calls ApriQuadrante, which sets the document's boxes. Setting punto, ckRomani or ckArabi probably fires their onClick handlers, and those handlers place marks at once. Only after that does DrawsTheDocument run cmdRun_Click. The marks therefore land on the previous dial and are never put on the new drawing. I want these boxes to queue their clicks while a document is being applied. For that I'm adding an optional vector of CheckBox pointers to the Session. When it is engaged, the handler wired in ConnectMainWindow pushes the box and returns. Once the document is drawn, mnuApri_Click replays each queued onClick in the order the boxes were set. A scoped guard engages the queue and always clears it.

Edge cases. When the place is refused, or nothing is drawn at all (for example a transformed level plane that the generator rejects), the queued marks have no drawing to sit on. They are dropped, and "P" is unticked if it was waiting. To tell "refused" apart from "not drawn", DrawsTheDocument needs a three-way result built on DrawDial instead of cmdRun_Click. The caption still changes unless the run was refused. A test should save a transformed-plane document with "P" ticked, open it both in a fresh program and after a dial of the other hemisphere has been drawn, and check that the stored place marks sit on the document's own drawing.